In the port panel, the COM number boxes act on every keystroke. Typing "12" briefly switches the link to COM1 and then to COM12. Clearing the box with Backspace to type a new number reopens ports along the way. Each step rewrites the stored number and the status bar. The number should be taken only when the user finishes typing, by pressing Return or leaving the box. Leading zeros should be accepted. Zero should mean the lowest port. An empty box, a number above the range or text that is not a number should leave the previous port unchanged. The "Path Time delay" label also stays in English in every language.

Right now the ComPortEdit boxes in PortPanel apply their text as it changes. The GUI test relies on that. It types "7" into ebDirectComPortNum and at once expects DirectPortNumber to be 7 and the status panel to read COM7. It then types "300" and expects 30, which means the box cuts the input short as it goes. As a result, every intermediate value reaches LinkPorts, gets stored and probably reopens the serial port. A user who deletes the old number and types a new one opens one or more wrong ports first.

I want the edit to hold its text until editing finishes and only then hand the number over. In Qt terms that means committing on Return and on focus-out, not on every text change. The up and down buttons already act on a click; the test still expects one down click from 30 to give 29. That can stay immediate because it is a deliberate single step.

The existing parsing in LinkPorts::applyComPortText already turns text into a number against a fallback. That is probably the place to decide the edge cases, and its own unit tests cover it. The committed value still has to meet these rules. "\b007" gives 7. A lone "0" gives the lowest port, 1. An emptied box keeps the stored number. "26" followed by "4", which gives 264, is above the range and keeps 26. A letter keeps the number. In every case, once the value is committed, the edit has to show the number in use, not what was typed. Otherwise "007" or a rejected "264" would stay on screen.

The main test needs rewriting to type "30", press Return, and check both DirectPortNumber and the COM30 status. I also want a data-driven test that loads the stored number from the settings store and builds a ProgramRig. It opens the panel with toolbar button 8, moves to the end of the box and types the keys one by one. After each key it checks that DirectPortNumber still equals the stored value. It then ends with either Return or a synthetic FocusOut. Last, it checks the stored number, rig.direct.comNumber() and the edit's text. The focus-out case matters because many users will just tab or click away. The restart test also types into ebModemComPortNum, so it now needs a Return after typing, or "12" would never be saved.

Two smaller things go with this. Timedelaylab is built with a hardcoded English string, so it never picks up the language tables. It should be created empty and filled wherever the other labels are translated, and the Chinese check should expect 线路延时. The device combo also needs to accept and remember a tcp:// address for a COM number just like a device path. The settings round trip already has to carry a tcp entry under Ports/COM9, so I'll add a panel check that such an entry sticks for COM29. I'll then set /dev/pts/7 back so the popup check still sees one item.

Elsewhere in the project, port failure messages are getting translated, and the CLI is getting help and default-baud changes. Those are separate from this file. Here I only need to make sure the panel tests still pass alongside them.